Two problems in the download window tests. First, the parameterized tests take their parameters from small structs that carry a readable name. When one of these tests fails, gtest prints each parameter as a raw byte dump, so the report does not say which case broke. Failure output should name the case.

Second, nothing checks what happens when the window is closed while the downloaded archive is being extracted. In that situation the installation should stop before the game is put in place. Nothing should be recorded, no message box should appear, and the archive should be kept so the next attempt can use it.

Each parameterized fixture here (CancelInstallTest, RefusedCancelTest, CancelUpdateTest, CloseDuringDownloadTest) takes its parameter from a plain struct whose first field is a const char* name. The sibling install test file has the same pattern. gtest knows nothing about these structs, so when an assertion fails it reports the parameter as raw bytes. The name is already there to be used. The least intrusive fix is a PrintTo overload for each struct, placed next to the struct in the vxh::test namespace so argument-dependent lookup finds it. Each overload just writes c.name. That needs <ostream>. A custom name generator for INSTANTIATE_TEST_SUITE_P was another option, but it would change the test names rather than the failure messages. The instantiations probably deserve a look to see whether they already use one. Either way, PrintTo is the hook for how values print. I give the install test file's structs (RoadCase, RefusalCase, FailureCase, BrokenArchiveCase) the same treatment so the two files stay consistent.

The second gap is the close-during-post-processing case. CloseWithoutDownloadClosesAtOnce covers closing with no download running. Nothing covers a close that arrives after the archive has landed, while process_downloaded_file is extracting it. To reproduce that deterministically, I write the data file, put a valid archive at game_folder()/VXH_Patch.7z, and build the window. Then I call life()->begin_closing() before calling process_downloaded_file() directly, rather than racing a real close.

The test must pin down several things. GameMain must not exist, and the .staging folder must not be left behind. The archive must still be there. launch_data() must equal a snapshot taken before the call, and boxes() must be empty. If the production code does not yet check the closing state at that point, this test will show it. The check would then need to go where staging is promoted into GameMain.